The on-disk index record types (the index header, the three entry-row layouts and the 5802 alarm record) are decoded from a bare byte pointer. Nothing checks that enough bytes remain, so a short or truncated table read from a disk or file can read past the end of its buffer. Each record's read should take a bounded byte range and report that it could not decode when fewer bytes are present than the record needs. Each record's byte size should be available as a named value so callers can step through tables without relying on sizeof.

Today every record reader in this header is a static read taking a const uint8_t pointer. TIndexHeader, TEntryRow, TEntryRowWide, TEntryRow5802 and TAlarmRecord5802 each pull fields with records::le32, le16 or les16 and memcpy the reserved runs at fixed offsets, all relative to that pointer. The layouts run 512, 128, 256, 184 and 40 bytes, and the static_asserts pin those numbers. A reader has no idea how long the buffer is. Callers index into vectors by row times sizeof, so a table shorter than its claimed count reads out of bounds.

The fix is to hand each reader a std::span of const bytes and have it return std::optional. A records::ByteReader over the span gives has(offset, length) plus typed u8, u16le, s16le and u32le accessors that return optionals, and a copy into fixed arrays. Each reader checks has(0, kBytes) once at the top and returns nullopt if that fails. After that check every field lies inside the span, so dereferencing the per-field optionals is fine. The embedded times go through TRecTime::read and TRecTime2000::read on a subspan. I am assuming those now take spans and return optionals as well; that still needs checking in RecTime.h. I considered checking length at each call site instead, but that spreads the same bound everywhere and invites drift. One check per type, next to the layout, is harder to get wrong.

I will add a kBytes constant to each struct and point the static_asserts at it, so the on-disk size and the in-memory size stay tied together. Callers can then step by kBytes rather than sizeof. The write functions stay pointer-based for now, since the caller owns the output buffer and that question is separate. While working in TEntryRow, I also want a comment on LastSector: it is the last sector the recording occupies, and it falls below FirstSector once the ring has wrapped. Readers of that field should not assume the two are ordered.

The callers have to follow. The type-sorting helpers (DefaultRowTypes, WideRowTypes, Row5802Types) should take spans and return 0 for a short row. The default one can read the start time's type byte at offsetof(TEntryRow, StartTime) plus offsetof(TRecTime, Type) instead of the hard-coded 6. The private rowBytes helper becomes a public EntryRowBytes built on kBytes. In the list-filling code, defaultRow and wideRow return an empty ListedRecording when the read fails. The 5802 loops stop at the first row that fails to decode. The alarm path reads the first record once, through the optional, before testing FirstSector. Other users of these readers, such as block-item parsing, probably need the same conversion.

On edge cases: subspan with an offset past the end of the span is undefined, so the callers must still clamp row counts to the table size, as the existing std::min against size divided by the record size does. An empty span, or one a single byte short of kBytes, must give nullopt. A span longer than kBytes must decode only its first kBytes bytes.

Tests should round-trip each record through write and read and compare every field. They should confirm that a buffer of kBytes minus one returns nullopt for each type. They should check that a TEntryRow5802 with a negative FirstPictureOffset keeps its sign, and that a default row's type byte of 4 or more yields no type bits. One more case should show that decoding a row from inside a larger table matches decoding it alone.